quickPattern walks the pattern with its own stack loop, while the term walkers already offer a shared search. This duplicates traversal logic that can drift from the rest of the code. It should use the common walk and accept and reject exactly the same patterns as today.

Today quickPattern keeps an explicit vector of nodes. It pops one at a time. A TmFun with a starred name rejects the pattern, and otherwise its arguments are pushed. A TmMeta must have no arguments and a name not seen before. Any other node (variable, binder, flex) rejects. I want to state this as a single predicate, "this subterm disqualifies the pattern", and pass it to anySubterm. That is probably the preorder search that stops at the first hit, the one the TmWalk test covers. The result is then the negation of that search.

The equivalence needs care in a few places. A meta with arguments returns true before its children would be reached. A meta without arguments has no children. Visiting order changes from the reversed-argument order of the stack to left-to-right. That only affects which duplicate meta is found first, not whether one is found. The predicate also inserts into metas as a side effect, which relies on each node being visited at most once. Tests should pin down these cases: distinct bare metas are accepted, a repeated meta is rejected, a meta with arguments is rejected, a starred symbol is rejected, and a variable or abstraction anywhere is rejected.